qordiff has no way to report which version of the tool is installed. Running it with --version is rejected as an unknown option, so users cannot confirm their build when they compare diff output or file bug reports. The tool should accept --version, print its name and version, exit successfully, and list this option in its usage and help text.

Right now main loops over argv. It handles -h and --help by printing kUsage and kHelp and returning 0. Any other argument that starts with a dash, is longer than one character and is not "--" falls into the unknown-option branch, so --version is refused today. My plan is to check for --version inside that same loop, just after the help check and before the generic dash test. It prints "qordiff " followed by the version and returns 0. For the version string I want to read qor::kVersion from qor/version.h and not hardcode a literal in this file, so every tool reports the same number. I still need to confirm that header exists and exports kVersion.

Because arguments are handled in order, "--version PREV CURRENT" prints the version and exits before any file is read, the same way -h behaves. Arguments that come before --version get processed first. The usage line and the options section of kHelp both have to mention --version. A test should check that --version prints "qordiff <version>" followed by a newline and exits 0, and that the help text lists the option.